The FB2 description code, like many other files, pulls in the catch-all core main definition header just to reach a few globals and constants. This hides what each file really depends on and slows rebuilds whenever that header changes. Each file should include only the focused core headers it actually uses.

The FB2 description source includes MainDefinition.h, which probably bundles the open book state, the pipeline state, text constants and other core globals in one header. Its own code only touches a few of these. The other sources changing with it show the same swap, from MainDefinition.h to narrower headers such as OpenBook.h, BookPipelineState.h and TextConstants.h. So I make the same swap here. I also list QString and QStringList directly, because the umbrella header probably supplied them indirectly and they would otherwise stop being included. While I am in the include block I sort the quillery includes alphabetically, matching the other files.

I could instead keep MainDefinition.h as a forwarding header and leave the include in place. But that hides dependencies and undoes the point of the split. The real check is that the file compiles without the umbrella header. If a symbol still resolves only through it, the build will say so and I add the right narrow header. A build and the existing FB2 import tests should confirm that nothing changes in behavior.